When no index is chosen, a table that declares a primary index is shown sorted by that index rather than in the file's own record order. With no index chosen, records should appear in file order, primary index or not, consistent with tables that have none.

Today, opening a table with an empty index name falls back to the primary index if one exists. In the test, after the closed table's index name is cleared and an unnamed ixPrimary index on "Age;Name" is added, Open sorts the rows to Amy, amy, Bob, Cid. So the primary index acts as a hidden default order, and with no index chosen the result depends on whether the format has one. The formats that have a primary index already keep their records in its order. Sorting again at open adds nothing for real files. When the stored order differs, as in this test data, the sort makes the shown order disagree with the file.

I'll make the open path apply an index only when one is actually chosen. The code that picks the primary index when the name is empty needs a look, and so does any other test that relied on that fallback. Choosing an index by name should still sort as before. The test should pin down that with no index chosen and a primary index present, the rows come back in file order: Cid, amy, Bob, Amy. I'll also reword its comment to say why.